Several AVM2 test suites (JSON, builtins, ByteArray, Date, timer queue) each carry their own copy of the same helpers. These cover owning a Machine, looking up a global by name and package, calling a method, turning a value into text, and catching a thrown value's message. The copies drift and clutter the tests. The setup should live in one shared place so each suite only keeps what is specific to it.

In the JSON test, the fixture derives from ::testing::Test and owns its own Machine m. Its json() builds a Name for "JSON" in m.publicSet, calls findGlobal, checks found, and reads the property. It also has a template thrown(f) that catches ThrownValue and returns the message, or "no error". Builtins, ByteArrayTest, DateTest and TimerQueueTest repeat the same pattern with small differences. Builtins' global takes a package argument and streams the name on failure. TimerQueueTest's global hardcodes flash.utils. I'll put these helpers in a shared avm2test::MachineTest fixture with global(name, package), callGlobal, method, text and thrown.

For JSON, JsonTest derives from MachineTest, json() becomes global(u"JSON"), and the local thrown goes away. parse, stringify, round and fn stay as they are. One thing to check is lookup. The old JSON lookup used m.publicSet, while the shared global builds a package namespace set with an empty package name. I believe these resolve the same top-level names, but that needs confirming. The existing JSON tests are the pin: they should pass unchanged, including the ones that check thrown messages.